This file and a few of its neighbours do not match the project's current clang-format style. Wrapping, line joins and brace placement differ from what the formatter produces, so running it produces unrelated diffs. Bring the code in line with the formatter's output, with no change in behaviour, so that later functional changes stay free of formatting noise.

The logic in ArchiveRowMaker is fine. Only the layout disagrees with what the formatter now produces. The constructor keeps its empty body on the same line as the initializer list, and the style wants the braces on their own line. The insert into m_unknownStations is wrapped after the first argument, where the style breaks after "it =" and keeps the call whole. The condition that checks event, noteFlag, note and makeNote is split over two lines but fits on one. None of this affects what operator() returns: the station text, the message, and the choice between a generated note and alarmdesc stay exactly as they are.

Rather than nudge individual lines by hand, I plan to run the formatter over the archive and command-list sources together and accept its output, so the tree is in one consistent state. In CommandArhModel::shownOf it wraps the stableOrder call, and in CommandRowMaker::operator() it reflows the returned list. The one spot I shape myself is the test's range-for over the daylight-change tuples: the formatter lays out a long inline initializer badly, so I am moving the list into a named local, nearChanges, with the same entries in the same order. One thing I need to confirm is how the lines containing Cyrillic string literals get measured against the column limit, and that a second formatter run changes nothing. No new test is needed. The existing tests, including RowsOfABatchReadAsRowsMadeOneByOne with its list moved into nearChanges, should still pass, and that is what shows the change is formatting only.